The class-built slice registration (the matrix path that builds a registration from the classes, started by the intensity centres) is checked only on pairs that lie in one plane. Real slice pairs often do not. Slices can be parallel but a few millimetres or tens of millimetres apart, or tilted a few degrees. A plain 2-D image with no placement may also stand in either role beside a placed slice that is stored on its side. I want the class-built path held to the same standard for these cases: each one should end alike with its in-plane counterpart, and neither input should be changed.

Today the class-built test passes a lambda to kvrtest::ExpectAlikeInEveryPlane. The lambda copies the pair's target and source and runs RegisterFromClasses with kSliceClassSchedule. It then checks that both copies still have the original geometry bits and pixels. This runs only over the default table of planes, so the new table of meeting planes never reaches this path. The shared header now has kSlicePlanesMeeting and kNumSlicePlanesMeeting. Each row there carries apart, tilt, thickness, a plain-image role and a reference row, and ExpectAlikeInEveryPlane accepts a table and a count. The registration option and kvralign test files already run those rows.

I will lift the lambda into a named free function, RegisterPlacedSlicesFromClasses, with the same body, and pass it to both tests. I prefer this to copying the lambda, because one copy would drift from the other. The existing test keeps its default table, and a new test, ClassBuiltSlicesHoweverTheirPlanesMeet, passes the meeting table and count. Both tests save glbVerboseOutput, set it to 0 and restore it. The function returns false when RegisterFromClasses fails, and presumably ExpectAlikeInEveryPlane reports that per row.

The other front ends also check the warning about planes treated as coinciding, the result grid, and the head fill. I am leaving those out here, since this path returns no stderr or result image to inspect. What the new test pins down is that every meeting row, including the 40 mm offset and the plain source or plain target beside a coronal slice on its side, registers to a matrix alike with its reference row. It also requires that the inputs' geometry and pixels come back bit-identical. I still need to confirm that the helper compares each row against its `reference` row rather than against row zero.